When a load test asks for more concurrent users than this machine can give sockets or local ports to, the run starts with no warning, and the shortfall looks like server failures. Before the run begins, the tester should be told once, in the log and by the host.

Today ExecButtonClick writes the header and the optional note, then goes straight on to set teststart and fire. Nothing compares the requested user count with what this machine can open. I'll add warnoflimits, called right after the header and note. It sizes the users this machine actually fires: in a ramp test the last step has all of s.users, and a segment takes its own share, (s.users - segment_) / segments_ + 1, or zero when s.users is below segment_. That number and machinelimits() go to limitwarnings, declared in the new StartLimits header. Each warning it returns goes to log and to host_.warning. Checking against the full s.users would give false alarms on a machine that runs only one segment.

The same feature also needs per-run wait, request and client error counters in the header, and a startloopdone report from fire, so that failures this machine caused itself can be kept apart from the server's. Those counters are reset in beginrun. Tests should cover the segment arithmetic: s.users equal to segment_ gives 1, and s.users below segment_ gives 0. They should also check that each warning reaches both the log and the host exactly once, and that there is none when the users fit within the limits.